Every lane type (SSE2, NEON, AVX2 and scalar) restates the vector width and the three side-sum counts for the load, the stage pair and the split. The header's contract comment also describes them at length. I want these numbers declared in one shared, documented place, so a new instruction set cannot drop or mistype one and the definitions cannot drift apart.

Today each Lanes struct declares its own static constexpr kWidth, kLoadSquares, kPairSquares and kSplitSquares. The Kernels template reads them as V::kWidth and so on, and the header comment explains what the three counts mean. I plan to pull them into a small class template in the kernels header. It takes the width and the three counts as template parameters, and each Lanes derives from it: sse2 and neon use 4, 6, 3, 2, avx2 uses 8, 16, 4, 4, and scalar uses 1, 0, 0, 0. The header comment then only needs to point at the base. Since Lanes is a concrete struct and the base is a fixed specialization, names like kLoadOrder[kWidth] still find the inherited kWidth, and so do V::kWidth lookups in Kernels.

The catch is construction. With a base class, Lanes is still an aggregate but its first element is now the base, so a brace initializer like { _mm_loadu_ps(p) } would try to initialize the base with the register. So each Lanes needs a defaulted default constructor and an implicit constructor from its register type, which keeps every existing return { ... } working. A test should static_assert that each lane type keeps its old width and counts, and that a round trip through load and store still produces the same samples.